When reading a packet file or setting a value fails, users see only a bare hex store code, such as "store error 0x2701". That says nothing about what went wrong. Failures should instead give a Portuguese description of the problem, the error number, and, where it is known, the position where the reader stopped. The app and the packet tool should both report this way.

In the field-value text parser, a Decimal whose value does not fit the field's precision throws EStoreError(kErrDecimalRange) directly. The packet reader does the same through Fail(int) with kErrMalformed. These bare integer codes reach the user unexplained. The packet tool prints them as hex, and the form's AbreDigitacao lets them escape from Open. The fix is to move every throw site onto one shared store-errors header with a typed code and a single raising function. A describer can then turn any EStoreError into readable text. Mapping codes to messages at each catch site would scatter the knowledge.

Here, the decimal range case becomes RaiseStoreError(StoreErrorCode::OutOfRange). Its numeric value should probably stay the same as kErrDecimalRange. Null and fitting results keep their current paths. Other files change too. The reader's Fail now takes the typed code and still passes the position. AbreDigitacao wraps the failure with the file name. Tests should pin the exact messages: an oversized preco_ini must report "um valor não cabe no campo a que se destina (erro 9985)", with no position given.